Installing the host window procedure on a window always adds WS_CLIPCHILDREN to that window's style. That is wrong when the window only owns a context menu. Callers need a way to subclass such an owner without its style being changed. Existing callers should keep today's behaviour.

Today InstallHostWindowProc does three things, in order. It returns early if the window already appears in the host-window list. Otherwise it subclasses the window with HostWindowProc and records it. Then it always ORs WS_CLIPCHILDREN into GWL_STYLE. For a menu-bar host the style bit makes sense. For the owner of a context menu the owner only needs the procedure so it can handle WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, and changing how its children paint is an unwanted side effect on someone else's window.

I'll add a bool clipChildren parameter that defaults to true in the header, so current call sites compile and behave as before. After the window is pushed onto the host list, the function returns before touching the style when the flag is false. One edge case: a window that is already a host still returns early, whatever flag is passed, so the style is never added later. The header comment needs to mention the flag. A test should install the procedure on a context-menu owner with false, then send WM_MEASUREITEM and WM_DRAWITEM and check that items measure and paint. Checking that WS_CLIPCHILDREN stays unset would also be worth adding.